On a narrow window, the change totals in the treemap header run past the right edge, and so do the colour keys after them. The header should always fit. When the full "Added …, removed …, modified …, net …" line has no room, show only the net change and keep the full totals reachable.

Today draw_treemap_header puts the totals text on the same line and then lays out each colour key with SameLine. It never checks row_right, so on a narrow window both run off the edge. The old comment says the keys give way, but nothing in the code enforces that. My plan is to measure the room left after SameLine. If the full change_totals_text fits, I draw it. If not, I fall back to a short net-only string and put the full text in its tooltip. If even the net string doesn't fit, I skip the totals and the keys entirely instead of drawing half a line. Each key measures its box, spacing and translated name before it draws, and the loop stops at the first key that would pass row_right. I'd rather show a whole piece or nothing than clip partway.

The frame test should widen and narrow the display, at 1280, 700 and 560. At each width it asserts that change_totals stays probed and its x1 stays within the width. At 1280 it expects the full sentence, and at the narrower widths the "Net −350 B" form. Afterwards it puts the size back so the later assertions are unaffected.